Windows that have no owner, such as message boxes shown while no window is active and the help window, come up without the application's icon. Only the main form carries it. Every window the application opens should show the same icon, so the program looks consistent in the title bar and taskbar.

In the TFormMain constructor, setWindowIcon(PictarnIcon()) is called on the main window alone. Windows that have the main form as parent get the icon from it. Top-level windows with no owner do not, and they fall back to whatever the platform default is. That covers a message box raised while no window is active, and the help window. The simplest fix is to also set the application-wide icon with QApplication::setWindowIcon, which Qt uses for any window that has no icon of its own. This needs the QApplication include. I could instead set the icon on each ownerless window as it is created, but that spreads one concern across several places, and every new window could miss it.

I keep the per-window call on the main form as it is. I set the application icon in the constructor because the main form is created early in main. Message boxes shown before the form exists would probably still lack the icon, and that needs a look. A test should check that QApplication::windowIcon() is non-null once TFormMain is built. Ideally it should also check that a parentless message box shows it.